The PNG reader and writer put short names such as RGB, Palette and TRGB straight into the lx namespace. There they collide with the colour helpers and fields that use the same names. These names should no longer clash with the rest of the library, and PNG behaviour should stay exactly as it is.

Today TPngColorType is a plain enum, so Grayscale, RGB, Palette, GrayscaleAlpha and RGBAlpha are all names at lx scope. Inside TPngDecoder, the Palette member array and the Palette enumerator already overlap: ProcessPalette writes Palette[i], while CopyPixels has to spell out TPngColorType::Palette. TRGB, the tRNS key type, also sits at lx scope, and it probably clashes with another colour type of that name. I will make the enum a scoped enum class on int32_t and qualify every use in the decoder: the comparisons in ReadImage and ProcessPalette, and the cases in PassRowBytes and CopyPixels. I prefer this to renaming the enumerators because the names match the PNG colour types. TRGB goes into a small pngchunks namespace, and the tRNS constructor, WriteImage and SaveRgbPng change to match.

A scoped enum no longer converts to an integer on its own. The place where ProcessHeader turns the IHDR byte into ColorType, and any other integer use, still needs a look. TPngFilterType stays unscoped. Tests should check that the tRNS colour chunk is still the six bytes 0, red, 0, green, 0, blue. They should also check that decoding every colour type gives the same pixels as before.